Rendering opens the same font face again and again: every picture in a run reopens it, and each time FreeType reads and parses the file anew. This costs time that can be saved. Faces that were closed recently should be reused when the same file and face index are opened again. A face must not be reused once its file on disk has changed.

Right now OpenFace calls FT_New_Face under the engine mutex every time it is called while the library is loaded, and FaceCloser calls FT_Done_Face as soon as the last owner lets go. So a run that opens the same face for each picture parses the file each time. I plan to give Engine a small pool of idle faces that lives under the same mutex. FaceCloser hands the face to the pool rather than destroying it. OpenFace first tries to take a kept face for the same file and index, and only if none is kept does it open a fresh one and record where it came from. Index -1 is FreeType's way to ask how many faces a file holds. Those faces are only inspected, so I keep them out of the pool altogether.

A reused face carries state from its last use. Its pixel size is whatever was set before, and I will note that at OpenFace's declaration. Its charmap may already be MS_SYMBOL. SizedFace::Open currently sets symbol_map only when it selects the map itself, so it would miss a map chosen earlier. I will change it to read the encoding off the charmap. There is also a staleness problem: FreeType works from the bytes it mapped at open time, so the pool has to notice when a file was replaced and then open it again. The test should pin this down. It tags generic.data, reopens the face and expects the same face back. It then renames a bold copy over the path and expects a fresh face whose style_name is "Bold".